When several compatible boards are plugged in, the updater can take another board for the one it just flashed. It then reports success with that board's version. It also copies an image built for another chip, which the bootloader silently ignores, and still counts the update as complete. The CLI should do three things. It should confirm an update only when the updated board itself comes back running the version the image names. It should refuse mismatched firmware with its own exit status. It should tell the user the version the board actually reports when that version differs.

Today `status_of` treats an update that reached `done` as confirmed whenever `outcome.device_back && outcome.new_version` holds. Any board coming back with any version counts. The job currently picks the first likely port it sees, so a second board that answers at once is taken for the updated one. A board that boots the old image would also pass, since it still reports a version. The job should instead decide confirmation itself and expose it as `outcome.confirmed`: the board came back and runs the version the image names, or any version if the image names none. The CLI then only reads that flag. Re-deriving the rule here would put it in two places.

To tell the returning board apart, the job needs the board's USB serial number, so `flash` passes `port.serial_number` in the request. The hint is simply empty when a board has none. A new end, `wrong_firmware`, covers an image whose family the board's bootloader would not take. It maps to `EXIT_BAD_FIRMWARE` with the text "failed: wrong firmware for this board", so scripts can tell it from a copy failure. I still need to check that the constant exists alongside the other exit codes.

In `result_text`, a `done` that is not confirmed but has a version should now say "copied, but the board reports %1". The two existing messages stay for when no version or no board came back. Tests should cover three cases. A second board with another serial must not be opened. A SAMD21 image must end in `wrong_firmware` without copying. A version mismatch must yield `EXIT_UNCONFIRMED` and that message.